Mapping positions to Shift-JIS byte offsets converts every line separately, so long texts made of many short lines are slow: each call spends more time setting up the CP932 converter than converting. Offsets for large documents should be learnt much faster and must give exactly the same answers.

Today KnowUpTo learns line starts one line at a time. For each missing line it calls Utf8ToCp932 on LineText and adds the converted size to the previous start. Utf8Position calls KnowUpTo for a single extra line on each pass of its loop. With short lines, the converter's setup dominates. I want to convert a run of lines in one call, capped at a byte budget (64 KiB), and recover each line's start by scanning the converted block for line ends. This works because CR and LF come through the conversion as themselves, and no Shift-JIS trail byte equals either, so the block splits where the widget's lines do. A CR immediately followed by LF counts as a single end.

To convert a run, the line source interface needs a way to return text between two positions, so I add a pure virtual method. CUtf8TextLines has to implement it, clamping both bounds to the text size. The forwarding test double also has to implement it. Broken UTF-8 might produce a different number of line ends than expected. Likewise, the block might not end exactly on a line end. In either case I learn nothing from the block and fall back to converting one line. Blocks are only attempted when they cover more than one line. Utf8Position should advance by a batch of lines at a time (256) so that blocking has room to work. A test should compare blocked results against line-by-line ones over long random texts, including broken ones, in both directions.